Comparing the content index against the name index starts slowly on large stores. Before any work, it counts the stored documents twice just to size its buffers, and each count is a full query. The comparison should start promptly while producing the same results.

Right now `ContentIndexer::compare` calls `m_store->documentCount()` twice. It uses the first call to reserve the `listed` vector with 1024 spare slots, and the second to reserve `stored`. `documentCount` runs `select count(*) from Documents`, which in SQLite probably walks the whole table. So on a big index we pay for that walk twice, only to get a capacity hint. The hint doesn't need to be exact. I'll add a `documentCountBound` on `ContentStore` that reads `select max(Id) from Documents`. That should come straight off the id key instead of a scan. I'll call it once, keep the value in `expected`, and use it for both reservations. I'll keep `documentCount` for callers that need the true figure.

The highest id is usually at least the number of rows, and deleted documents leave gaps, so we may reserve more than we need. That's fine for a hint. On an empty table `max` yields NULL, which `number(0)` probably reads as 0; I should check. I'll clamp with `std::max` at 0 before casting to `size_t`, so a negative value can't become a huge reservation. Tests should show that `compare` gives the same outcome on an empty store, on a normal store, and on a store whose ids have gaps after deletions.